The sources mix brace styles: function and method bodies open their brace on a line of their own, while classes, namespaces and control blocks keep it on the same line. Several statements also run well past the width the rest of the code respects. The result reads unevenly and makes diffs noisy whenever someone's editor reformats a touched line. I would like the whole codebase, tests and fuzz harnesses included, brought to one consistent layout that an automatic formatter can reproduce and check, with no change in behaviour.

Right now the drawings test file, like the scanner, the wav writer, Brincaro and the fixtures header, opens every multi-line function body on a new line. That covers the Folder constructor, save(), and every private slot of TestDrawings. The class and struct heads in the same file already keep the brace attached. A few statements are also very long. One is the computation of canStillWrite in failedWriteLeavesNoFileAndTheFlags. Another is the QFile::setPermissions call inside its root fallback. Both sit far wider than their neighbours.

The cause is simply that nothing enforces one layout. Code was probably written by hand in a mix of conventions and never run through a formatter. I want a single style applied mechanically: the opening brace of a function on the same line as its signature, matching how types and blocks are already written, and long statements wrapped at a fixed column limit, with continuation lines indented or aligned to the open parenthesis.

I could instead move everything to braces on their own lines, which is how the functions already look. But more of the code already uses attached braces: classes, namespaces, ifs and loops. Attaching function braces too means the fewest kinds of lines change. Hand-editing only the worst lines would leave the inconsistency in place. Reformatting every file in one sweep keeps the mechanical churn out of later functional changes.

The edge cases are in how short functions are treated. Inside class bodies, single-statement members like Folder::path and Folder::touch should stay on one line. A free or out-of-class definition like Brincaro's destructor gets expanded to a full body. I need to check the formatter settings give that split rather than collapsing or expanding everything. When a statement is too long, I need to check where it breaks. canStillWrite should break after the equals sign, and the permissions call should break after its first argument, with the flags aligned under the opening parenthesis. The qInfo call in the safety test should wrap its trailing arguments the same way. Comments such as the root-fallback note and the trailing remark in allNamesTaken must stay where they are. Lines already under the limit, like the entryList comparison, should be left alone.

This is not confined to this file. The same pass touches the stamp selection header, the fuzz entry point, the number scanner, Brincaro, the wav renderer, the shared fixtures header and the safety test. The fixtures header also gains a MainWindow fixture and its includes in the same period, so I should format that new code the same way instead of leaving it as an exception. It is probably worth committing the formatter configuration alongside the code and wiring a format check into the build or review flow. Whether that hook exists yet still needs a look.

No behaviour changes, so no new test is needed. What matters is that every existing test, TestDrawings and TestSafety among them, still compiles and passes after the reformat. The fuzz target should still build too. Running the formatter a second time should produce no further edits, which confirms the layout is stable and reproducible.